The linear algebra tests split the LU factorisation into two tests: one for pivoting and PA = LU, one for solving and inverting over sizes. These should be a single test covering the whole LU behaviour, so related checks sit together and the suite has fewer, broader test cases.

Today LUfactorPivotsAndPATimesEqualsLU runs table cases of matrices with expected pivots and checks that PA matches L * U within 2e-13. A separate LUsolveAndTheInverseOverSizes seeds its own std::mt19937 rng(42) and, for n from 1 to 10, builds a well-conditioned random A and a random x and checks the solve and the inverse. I am merging them into one test, LUfactorPivotsSolvesAndInverts, and keeping the size loop unchanged after the pivot cases, with a comment in place of the test boundary. The homography tests get the same treatment elsewhere, so this is a consistent consolidation rather than a new check.

The catch is the generator. If I drop the second seed, the size loop uses whatever rng the merged body already has. I still need to check that the first part declares one and how far it has advanced. That makes the random matrices differ from the ones seed 42 gave. Because randomMatrix is called with the well-conditioned flag, the existing tolerances should still hold. A run for every n up to 10 should confirm it. Anything that filters tests by the old names also needs a look.